When the audio writer catches up with the play cursor, the ring always restarts at the cursor's own block. Audio now sits in a server buffer downstream, so the writer needs to restart some blocks ahead. It also needs to know when the block it is filling will actually be heard.

Today `cursor_at` advances `last_play_`, subtracts the passed blocks from `queued_`, and returns false while more than one block is queued. Otherwise it parks `write_` one before the cursor with `kBlocks - 1` queued, so that `next_block` lands on the cursor's block with nothing queued. That assumes a block is heard as soon as the cursor reaches it. With the server now holding its own buffer, the device side holds back that much more. The writer therefore wants to restart a chosen number of blocks past the cursor and to know which turn its block will get.

I'll add an `ahead` argument with a default of 0, so existing callers keep the same result. `write_` and `queued_` shift by `ahead` modulo `kBlocks`. `ahead` must stay below `kBlocks`, because otherwise the modulo silently wraps it. The restart formula stays in the source file and is keyed off `ahead`. I'll also add `filling_block()` as `last_play_ + queued_ + 1`.

A test should pin down several things. `ahead = 0` should behave exactly as before. After a restart with `ahead = n`, `next_block` should return the block n past the cursor's, and `queued()` should then read n. `filling_block()` should agree with `next_block`'s counting, and I still need to check that off-by-one against `next_block`.